Three places in the Wayland layer each build a wl_buffer from a memfd-backed shared-memory region with the same pool-create, buffer-create, pool-destroy sequence: the layer surface, the window capture session, and the output screencopy. The shared-memory type also lives in the screencopy header, so the layer surface depends on screencopy for no real reason. We want a single shared-memory helper that every caller uses the same way.

Right now LayerSurface::bufferFor makes a SharedMemory and returns nullptr if its data pointer is null. It then opens a wl_shm_pool on the fd with the mapped size, creates an ARGB8888 buffer of width, height and width*4 stride, and destroys the pool. The window capture session and the screencopy buffer callback repeat the same steps, each with its own int32_t casts. SharedMemory itself, both the memfd/ftruncate/mmap constructor and the munmap/close destructor, sits in the screencopy source, which is the only reason the layer surface includes that header. I am moving the type into its own header and giving it a buffer(shm, width, height, stride, format) method. The method handles the pool work and returns null if the mapping failed. With that, each caller only has to check the returned wl_buffer instead of checking data and then building the pool.

I prefer this over a free helper in screencopy because it cuts the layer surface's dependency on screencopy entirely. Callers now pass unsigned values, so the int32 narrowing moves into one place. The null-buffer path should still return nullptr here. It should still call finish(false) in screencopy, and that includes the invalid-format case where no buffer is requested. In window capture it should still reset memory and call arrived_. A test should force a failed mapping and check that bufferFor returns nullptr without adding a listener.